When OnGetLegendRect or OnGetLegendPos is set, the chart can put back a kept frame of the background, titles and legend. The legend then shows stale geometry or item positions from before the handler ran. Charts with these handlers should draw that frame fresh every time.

FrameMayBeKept today lets the frame be kept when the chart draws on its own canvas, has no OnBeforeDrawChart, is not 3D, has no back image and is not monochrome. Its comment says a legend whose items a handler places "tells so by its key". So the current design relies on FrameKey, meaning the legend's rectangle and item positions, to tell when a kept frame has gone stale. That breaks down because the handlers are arbitrary code. They can return a different rectangle or different positions without changing anything the key sees, and a kept frame would hide that.

The simpler rule is to treat these handlers like OnBeforeDrawChart and refuse to keep a frame whenever either is set. I also rewrite the comment. The test cases that expected a frame to survive a taller-legend handler or moved items no longer apply and should go. A test should pin down that with either handler assigned, every draw produces the frame fresh. Probably FrameKey's legend part also needs a look for anything now redundant.